When the process forks, the child inherits the ThreadRoles singleton but not its launcher thread. In the child, starting a thread through ThreadRoles waits on a launcher that does not exist, and it hangs. A forked child should be able to start threads of its own. Creating the instance should also not start a thread as a side effect.

Right now `ThreadRoles::Instance()` returns a function-local static pointer. The constructor creates the launcher thread, reads its tid, and detaches it. `RunOnLauncher` hands a task to that thread unless the caller is the launcher itself. After `fork`, the child still has the static instance and its `launcherTid_`, but only the forking thread came across. Any `StartThread` in the child queues a task and waits for a completion that never arrives. A static pointer can't be reset, so I'm moving the instance into an atomic pointer. A `pthread_atfork` child handler, registered once through `call_once`, clears it. The child then builds a fresh instance on first use. If two first calls race, `compare_exchange_strong` picks one instance, and the loser is simply leaked.

The launcher also moves out of the constructor into an explicit `StartLauncher`. It is guarded by `launcherMutex_`, does nothing if `launcherTid_` is already set, and stores an atomic tid. Until the launcher exists, `RunOnLauncher` runs the task on the caller, which is fine because no priority has been changed yet. `Apply` calls `StartLauncher` first. `AppCore` and the test helpers that relied on `Instance()` starting the launcher need an explicit call instead. The fork test should start the launcher, fork, and have the child start and join a thread under an alarm. It should be skipped under ThreadSanitizer. The real-time tests probably need a higher FIFO priority so they don't get starved by other tests' real-time threads.